The Info command builds the selected game's details only as loose text packed into a report whose fields mean different things for each command, so the window has to guess. Command results should be typed per command, and the selected game's information should be available immediately without waiting on MAME.

Today `info()` builds the facts text itself. It asks `m_catalogue->facts()` and `plays()`, formats them with `machineInfoText`, and hands that string plus `m_games.information()` to `InfoJob`. Everything then comes back as an `Outcome<JobReport>`. `MainWindow::showOutcome` switches on the command and reads `text`, `details` and `picture` differently for each one. For Info, it even decides the layout by whether `details` is empty. That is fragile, and the information can only be had by running a job for the snapshot.

I'll switch the `commandFinished` signal and `onJobFinished` to `Outcome<JobResult>`, a variant that `showOutcome` visits per kind. `MameJob::finish` and the tests that hold outcomes change with it.

I'll also add a const accessor that builds the selected game's information from the game, the table, the shown rows, its facts and its play count. It returns nothing when no game is selected. When there are no facts, the plays stay default.

`info()` reuses the accessor after its own busy and no-game check, so dereferencing the result is sound there. It then adds the history only when facts exist.

Tests should pin that the accessor is empty without a selection, and that play counts appear only alongside facts. They should also check that messages now use plain `\n` line breaks.